When the format command is given several files, every large regular file starts a fresh set of worker threads, and those threads end again once the file is done. A run over many files should keep one set of threads and reuse it from file to file, instead of starting threads again for each input.

Today FormatInput picks its worker count with io::DefaultWorkers. For a sized regular file it hands off to FormatInParts, which goes through io::ReadInParts. Any other input gets an ordered pool. Whichever path runs, the threads belong to that single call, and RunFormat loops over the inputs, so threads are started and joined once per file. The pool and the parts plan can now borrow threads from a run-wide io::WorkerThreads. My plan is to pass a nullable pointer through FormatInput and FormatInParts into PartsPlan and into the pool's constructor. Its default is nullptr, so current callers and tests still start their own threads. The header comment needs to say that the threads must outlive the call.

RunFormat then owns a WorkerThreads declared ahead of its loop. It also owns a decoder shelf, so that DecodingSource keeps its decoders from one input to the next. Streamed inputs and single-worker runs just pass the pointer through. I still need to check how a borrowed loan behaves in the path where the pool hits bad_alloc and formatting falls back to this thread. A test can do what the log-file test does: format several inputs with shared threads and check that the count from started() does not grow after the first input.